Floats read from saved records such as mash schedules and sessions can come back as NaN or infinity, which no window can enter. They then show as "nan" or "inf" and never compare equal to themselves, so the change test always reports an edit. Such figures should read as 0, as in a cleared record.

Today FieldDecoder hands back whatever bit pattern a float field holds. A NaN then breaks every equality check on that field, and an infinity shows as text and spreads through the arithmetic. The document reader decodes through these visitors, but the mash schedule reader reads its fields straight from the ByteReader. So the right place to clean floats is one decoder subclass that overrides only the float overload. It calls the base overload and passes the result through F32OrZero. It pulls in the base overloads with using declarations so every other field type still reads as before. Constructors are inherited.

Changes elsewhere follow from this. DocumentDecoder should derive from the new class, and DecodeMashScheduleFile should use it in place of raw in.F32() reads. The snapshot comparisons are probably moving to SameFigure for figures already in memory. A test should pin down that NaN and ±infinity bytes decode to 0 and that ordinary floats and ints pass through unchanged.